Several index-damage tests wait for background work by polling a condition in a loop until it turns true. One waits for the recovery notice to appear, one for the idle full check to finish, and one for a replacement to be counted. The outcome then depends on sleep intervals and on how loaded the machine is. These waits are slow when the condition comes true early and can fail or stall when it comes true late. I want each of these tests to wake when the event it waits for actually happens, and to keep asserting exactly what it asserts today.

Right now the damage tests call `eventually` with a predicate: `recoveryNotice().has_value()` in the idle-check test, `fullCheckFinished()` after reopening, and `replacementCount() == 1` in the holds-and-writes test. Nothing links the wait to the moment the state changes. The loop just keeps re-reading the database until the answer flips or it gives up. The database already has a hook for the first and third cases, `setRecoveryNoticeObserver`, and the first test already sets it to count calls in `told`. The more direct fix is to wake the waiter from that hook instead of adding another polling helper.

So I'll use a small change-signal helper in the test support code. The observer bumps `told` as before and then notifies the signal. The waiter blocks on the signal and re-checks the same predicate each time it wakes. The predicate has to be checked before the first wait. The observer is installed only after `openIndex` returns, so the notice could already be set by then, and a waiter that only woke on a later notify would hang. For the reopened database nothing sets a notice, so there is no observer to hook. There I'll wait on the database's own full-check completion and still assert `fullCheckFinished()` afterwards, so the test checks the state itself and not only what the wait returned.

In the holds-and-writes test the signal is attached to the recovery notice, and the predicate is `replacementCount() == 1`. This relies on a replacement setting the notice, which I'll record in a comment. If the count is updated after the observer fires, the waiter could wake, see 0, and have nothing left to wake it again. I need to check the order inside the database before relying on this. The observer also has to be installed before the hold is taken and the gate opened, so no notify is lost.

The same idea applies in the neighbouring tests. The polkit fake gets waits for a hanging call, for a named call and for a check count, in place of `waitUntil` loops. The check-count wait is followed by an exact `ASSERT_EQ` on 64. The concurrent-writer test uses a `std::latch` counted down on the first commit instead of polling `commits`. Each test must still pin down its real claims: the notice names the file that was moved aside, the file is moved aside exactly once, `replacementCount()` stays 0 on reopen, and nothing is replaced while a hold or a background write is pending.